When a bug-fix patch name is too long to hand over, whether for the hand-over text or, once base64-encoded, for the helper program's command line, the install is refused but Lua never hears about it. Its 'BugFixInstallComplete' callback stays silent, so a script waiting on it hangs. A refused install should report completion as a failure, with the name and type it was given. It should also never start the helper with a cut-down argument.

Today `InstallBugFix` returns 0 for a 2000-character name and the test asserts that `#calls` stays "0". The refusal is silent. Bad arguments from Lua, such as a table or a missing type, should still fail the call outright with no callback, and the test keeps those checks. A well-formed call whose name simply does not fit is different: the caller has done nothing wrong and is waiting for an answer. That install should fail through the normal completion path, not with a bare return value. There is a second limit besides the hand-over text. The name goes base64-encoded onto the helper's command line, which is probably tighter, so an 800-character name can pass the first check and still not fit. I need to check that length before launching the helper, and refuse rather than truncate.

The completion is probably delivered asynchronously, like a real helper report, so the test pumps until `#calls` reaches 2. It then expects "2000:T:6:0,800:U:6:0": the full name length, the type, status 6, and 0 for the last field, in call order. I will check what status 6 means in the scanner before relying on it. Afterwards `installer_helper::Running()` must be false, which shows no helper is left running for the oversized name. The Lua call itself should still return true for the 800-character case, since the failure arrives through the callback.